Movies play silently today: the sounds that a frame starts (event sounds and streams) are never heard, on the root timeline or inside nested sprites. Each frame that is actually played should announce its sounds, so the viewer can make them heard the way the movie's author intended.

The TimelineRunner currently just applies each frame's control tags to a display list. It runs frame 0 of every new sprite in instantiate() and then advances nested sprites recursively in tick(), but nothing about sound is ever reported. I will give the runner an optional sink, null by default, and call PlayFrameSounds from runFrame for every frame a timeline enters. The sink has to distinguish which instance of a sprite a sound belongs to, because two copies of one sprite each stream separately. The runner therefore keeps the current TimelineId and derives a child key from the parent instance, the depth and the character id. It saves and restores that id around the recursion in both instantiate() and tick().

Frames rebuilt by seeking must stay silent. If they were not, gotoFrame would replay every sound up to the target frame. So the Player only attaches the sink in step() when sounding is set, and for the first frame it turns sounding on only around goTo(0). A test should check that advancing reports a sprite's sounds with a stable instance id and that seeking reports nothing.